The toolkit's painters for look-and-feel are not set up when the program starts. A look-and-feel made early then has no painter to draw with. The painters should be ready before any other toolkit unit or program code runs, and torn down only after all of them.

TToolkitUnits holds the toolkit's units as members: the bar unit, bars_, and then the edit framework's units, edit_. C++ builds members in the order they are declared and destroys them in reverse. So the bars come up first and the edit units after them, and teardown goes the other way. Nothing in this class starts the look-and-feel painters. Any look-and-feel made during startup, probably by the bar or edit units or by the program itself, would find no painter.

I'll add a TcxLookAndFeelPaintersUnit member, declared before bars_. That makes it the first to start and the last to end, which covers every later unit's use of a look-and-feel. I prefer this to starting the painters lazily or from somewhere else because it fits the pattern this class already follows. I'll include the painters header and update the class comment to explain why the order matters. I still need to check that nothing else starts this unit, since starting it twice could be a problem. A test should confirm that a look-and-feel created right after the toolkit units start can get a painter.